The console banner code is harder to read than it needs to be. The zero-padded number helper converts digits by hand in a loop, and both banner lines are built through named temporaries plus a `reserve` call whose size guesses (`+ 6`, `+ 24`) have to track the literal text by hand. That is easy to get wrong when the wording changes. I want this code simplified using standard facilities and plain string building. The banner and build lines, and every padded number, must come out exactly as they do now.

`AppendPadded` fills a 12-byte buffer from the back, one digit at a time, clamping negative values to zero. The `at == end` test in the loop condition makes zero produce a single "0". It then left-pads with '0' up to `width` and appends the digits. `std::to_chars` does the same conversion forward into the buffer, so I can keep the clamp by passing `value < 0 ? 0 : value` and measure the length as `end - digits`. A non-negative `int` has at most ten digits, so 12 bytes is always enough and I can take `.ptr` without checking the error code. Zero still gives "0". When the width is smaller than the digit count, nothing is padded, as before. I need `<charconv>` for this.

In `BannerLines`, the date string and the two build strings exist only to feed `reserve` and then get appended. Those reserve constants duplicate the lengths of the literals " (", ") - ", " was compiled on " and " using ". If a literal changes, the constant quietly goes stale. The reserve buys almost nothing for one short console line, so I will drop it. Instead I will construct each line in place with `emplace_back(info.NameVersion)` or `emplace_back(info.FileNameBuild)` and append the formatted pieces directly. I keep the order of calls the same: the stamp is formatted before `ToolchainName()` is called. Holding the result of `BuildStampToDateTime` in a local keeps the long format call readable.

The references returned by `emplace_back` are used only before the next push into `lines`, so reallocation cannot leave them dangling. The new local `built` in the build block is in a different scope from the `built` in the banner block, but I should confirm that when compiling. The "Whole hours only" behaviour depends on the format string, and that string stays as it is.

Tests should pin the exact text of both lines, with and without each flag, including the blank separator lines. For `AppendPadded`, they should cover zero, a single digit padded to width 2, a value wider than the requested width, a negative input, and `INT_MAX`.